Building the field index for each sentence costs too much. Every sentence pays to have all of its fields located, measured and clipped up front, even when a handler reads only a few of them, and the byte-feeding loop in the parser does more work per 8-byte block than it needs to. Sentence handling should get cheaper while every field lookup gives exactly the same result as today: fields end at a comma, text from a "*" onward is not part of a field, long fields are clipped, and the field count is capped.

Right now both `FieldIndex` constructors do all the work up front. The one taking a C string walks every byte until it reaches the end of the text or `kMaxFields` fields. For each field it stores a 16-bit start in `start_` and a length clipped to `kFieldLimit - 1` in `len_`, cuts the length at a "*", skips on to the next comma, and stops at `kMaxFields`. The one fed by the parser turns the comma positions it is given into the same two arrays. Most of that work is wasted when a handler reads only a few fields.

I want the index to hold only comma positions and work out each field's bounds when it is read. The parser already collects comma offsets as 8-bit values. So the C-string constructor should do the same: take `strlen`, cap the indexed length at 255 so every position fits in a `uint8_t`, and record commas into its own buffer up to `kMaxFields`. That buffer goes through the same `commas_` pointer the parser path probably sets to the parser's array, with no copy. The "*" cut becomes a `memchr` over one field, done only when `mayHoldStar_` says it is needed. Text from the parser probably never holds a "*", so that path can skip the search. The old constructor taking a comma array leaves this file, and the header accessors need a look: they must clip to `kFieldLimit - 1` themselves.

One behaviour does change. Text past 255 bytes is no longer indexed, where the 16-bit starts used to reach further. Tests should cover a "*" in the middle of a field and at the end of the sentence, empty and trailing fields, more commas than `kMaxFields`, a field longer than the limit, and text longer than 255 bytes. They should also check that both ways of building an index give the same fields for the same sentence.